When a long command runs out of memory inside one of its parallel parts, the program dies because the allocation failure escapes a worker thread. Such a failure should instead reach whoever called the parallel work. The caller should get it only after every part has finished. That lets the command stop and the usual error box tell the user that memory ran short, while the program keeps running.

RunInParts starts parts 1 through parts−1 on their own threads. Part 0 runs on the calling thread, and any part whose thread cannot be started runs inline too. Then it joins. If work throws inside a std::thread, for example a std::bad_alloc from a part's buffers, nothing catches it and std::terminate ends the program. If part 0 throws on the caller's thread, the exception escapes before the joins, so joinable threads are destroyed and that also terminates. The fix is to wrap every call of work in one runner that catches anything and stores it as a std::exception_ptr in a slot per part. The runner is used for spawned threads, for the inline fallback and for part 0. After all joins, the first stored exception is rethrown. This keeps the inline-on-failure path and still waits for every part.

When parts is zero or one there is no slot for extra threads, so the vector needs at least one entry. Each part writes only its own slot, so no lock is needed. Tests should throw from part 0, a middle part and the last part. They should check that the right exception type reaches the caller and that all other parts still ran, through both RunInParts and ParallelFor, which probably builds on it. The GUI side should word bad_alloc and length_error as "out of memory".